Observers currently fire during stabilize in whatever order the runtime's internal observer storage yields them, and id assignment and lookup logic is open-coded at each call site. Observers should fire in a predictable order: the order they were installed. Unobserving an unknown id should stay a harmless no-op, and the closure should still be released outside the lock.

Right now `install_observer` takes an id from `structural_.next_observer_id++` and emplaces an `ObserverEntry` into `structural_.observers`. `unobserve` does a find/erase by hand, moving the closure out so it is dropped after `structural_lock_` is released. `stabilize` copies closures straight out of the map. The firing order is therefore whatever the container iterates, probably hash order, so it is not tied to install order. Three places also know how the ids and entries are stored.

I plan to put this behind a small registry owned by `structural_`. `add(closure, slot)` allocates and returns the id. `remove(id)` hands back the closure, or null when the id is absent. `by_id()` walks entries in ascending id order, and `size()` is still used for the reserve. Since `install_observer` uses 0 to mean failure, `add` must never return 0. `remove` must leave the caller holding the last reference so Python still runs after the unlock. The structural state definition has to change to match. A test should install several observers, unobserve one in the middle, check that stabilize fires the rest in install order, and check that unobserving a stale id does nothing.